The bill report's cover and the works note under its titles are taken from whatever works data the program has in memory, which may belong to another job. A bill's cover and note should show that bill's own job, read from its works data file.

Today BuildBillReportRun passes PrintWorkNotes straight into BillReportContextOf. The cover drawing path goes through CoverItemText and PrepareCoverMultiLineTexts, which read CurrentJobData(), meaning the in-memory works data. So if the bill belongs to a different job than the one loaded, its note and cover print the wrong job's details. I want the run to read the bill's job once, when the rows are built, and to leave the in-memory data alone. JobFromFile, generalised from CurrentBookJobFromFile, does this: it takes CurrentBookDocument() and BillJobDocumentPath(bill). The run owns it in a unique_ptr member Job, so it lives as long as the pages, and CoverJob() exposes its view, or null before a build.

Other parts have to follow. The note is set from WorksNote(run.Job->View().Works) and not left to the context builder. The cover preview and the in-job cover take the job pointer. Cover drawing resolves its data through a scoped job, and with no scope it falls back to the current book's file. This header therefore needs reportcovers.h. A test should pin that a bill from another job shows its own job's note and cover fields, and that the loaded works data stays unchanged.